Every refill of the plate and pending-plate combo boxes turns each row the engine returns into a QString, even when the rows are the same as last time. Refills that read unchanged rows should cost nearly nothing, and the boxes should still show the same entries in order.

Today Lista_Ordenada::Llenar takes only a QStringList. Callers like frmPeso's Poner_Pendientes and Repartir_Listas, and Entrada_Vehiculo's Poner_Patentes, first build that list by calling toString on every engine row. Then Llenar compares it with leidas_ to find out nothing changed. So an unchanged refill still converts every row. I want an overload that takes the Textos directly and keeps a copy of the last one. When the new Textos compares equal and the box is still current, it only selects the first entry and clears the edit text, and makes no strings. Otherwise it converts once and goes through the existing path. The QStringList overload has to reset the stored Textos so that a mix of both overloads never lets a stale copy match.

The check that the box is still current (its model unchanged and its count equal to the ordered entries) now belongs in a helper that both overloads use. The trailing select-and-clear steps go into a second helper. One edge case matters. If something edits an entry's text in place, the count and model stay the same. Since the view is already reported as current, vigente_ must be cleared by the model watch. A test should run every refill through both overloads and should also cover setItemText followed by an identical refill. The callers change to read with Leer_Textos instead of Leer_Columnas and pass Textos.